Under omitempty, the JSON and YAML output drop a field whenever its value is 0, false or "", even when the field is optional and the service actually sent that value. A created cloud's limits then lose figures like a storageSSD of 0. Optional fields that are present should always be written; only absent ones should be dropped. Tags should also accept ",omitzero" so a date-time that was never set can be left out.

Today IsEmptyValue looks only at the value: null, false, 0, "", and empty lists and maps all count as empty. The JSON encoder calls it directly. The YAML encoder wraps it in its own IsZero, which also treats a record as empty when every value in it is. Neither can tell an optional field that arrived holding 0 from a plain field left at its default, because that knowledge is in the field's type, not its value. So I will have RecordSchema::Add mark fields whose member can be absent (an optional, a smart or raw pointer that is not a string, or a type with IsNull) with an "optional" tag. A single LeavesOut then takes the parsed tag, the FieldInfo and the value.

Null, empty lists and empty maps stay empty in every case. For an optional field the scalar zeros stop counting as empty. The encoders differ on a record held by value: YAML drops one whose fields are all empty, checked with each inner field's own info, while JSON writes it. I'll keep that difference with a Syntax argument rather than folding one rule into the other. omitzero compares against MakeDateTime(1,1,1). The YAML FieldKey can then carry the whole EncoderName, and the header comment in the other renderer file needs updating. A test should create a cloud in JSON and pin storageSSD: 0 staying in the output, and should check the YAML limits block.